The grid test still expects the accounts navigator to show English tooltips ("First record" and so on). After start-up, though, the window applies the Russian text set. The test should check that each of the five visible navigator buttons shows its hint from the Russian list, so that a wrong or shifted hint is caught.

Right now the test in TheGridAndItsNavigatorMoveTheSameCursor holds a fixed list of five English hints and compares button i's tooltip with entry i. With the Russian set applied at start-up those strings no longer match. Even before that, they only worked because the fixed list was written out in the order of the five shown buttons. The Russian navigator hints for AccountsDBNavigator form a newline-separated list of ten, one per possible navigator button. The five buttons this navigator shows correspond to entries 1 to 4 and 10, so a plain index would pair Refresh with the wrong hint.

I'll read the list through RussianText with TextRole::NavigatorHints, split it on newlines, and assert it has ten entries before indexing into it. Then I'll use a small map from button to position {0, 1, 2, 3, 9} to pick the expected hint. Comparing only against the same table could hide a table that is itself wrong, so I'll also pin one literal: First must read "Первая запись". The other test files are moving off English literals the same way. This test needs the controltexts header to get RussianText.